Two statements in the Win32 device tests run past the project's line-length limit. One is the long literal for a missing HID path, and the other is the ASSERT_EQ whose failure message is "the read was not ended". They should be wrapped to fit the project's formatting style so that format checks pass and the file reads consistently. Test behaviour must stay the same.

The test that opens a missing path keeps the whole `\\?\hid#vid_0000...` literal on the same line as its `const char* missing =` declaration. In the cancel test, the ASSERT_EQ that waits up to five seconds on the read future has its streamed failure message on the same line. Both lines are longer than the column limit the rest of the file seems to follow, and that is probably what a formatter check flags. I will break the declaration after the `=` and keep the literal in one piece on the continuation line. I prefer that to splitting it into adjacent string pieces, because a single literal stays easy to search for and compare by eye.

For the assertion, the `<< "the read was not ended"` part moves to its own indented continuation line. This is how clang-format-style tools normally wrap streamed gtest messages. None of this changes any value, condition or message, so there is nothing new to test. The existing tests only need to compile and pass as before, and a formatter run should now report no changes for these lines. Other long lines in the file may still need checking.